On smaller screens the multi-process window opens over the start window. Both windows are meant to stay usable side by side. When neither side of the start window has room, today's placement pushes the window against the right edge of the screen, on top of the start window. It should instead open wholly on the screen and directly beside the start window. It should be scaled down, if needed, to fit the width left over next to the start window. If it still will not fit, the start window should shift left just far enough. Separately, fixed-size windows should not offer a maximise button.

Today `FrmProcessMulti::fitToScreen` does two things. First it works out `m_scale` from the whole available area less the window's own outer margins, clamped between 0.25 and 1.0, and scales every control from `m_design`. Then it places the window: to the right of the visible start window if it fits there, else to its left, else at `available.right() + 1 - outer.width()`, and finally clamps to the area. The scale never accounts for the start window's width. So on a 1024-wide screen with the start window centred, the scaled window fits on neither side and lands on the last branch, over the start window.

The root cause is that the size is chosen as if the window had the screen to itself. I'll subtract the start window's outer width from the available width when computing the horizontal factor. With that, a window at that scale fits beside the start window somewhere on the screen, provided the start window is allowed to move. For the last case I'll move the start window left just far enough and put this window against its right edge. The start window's left edge is never allowed below `available.left()`. Shrinking further instead would waste space and still leave the window off-centre. Moving only as far as needed keeps the start window where the user put it whenever possible.

I want this placement testable without real screens or windows, so I'll pull it into a free function, `placeBesideStart`. It takes the available area, the start window's frame rectangle (empty when there is none), the design size and the margins. It returns a `BesidePlacement` holding the scale, the window's outer rectangle and the start window's top-left. The outer size must match what the controls actually become. So I'll round each scaled length with `std::lround`, as the `scaled` lambda does, through a small `scaledLength` helper, then grow it by the margins. `fitToScreen` keeps scaling the controls and calling `fitCaptions`. After that it moves the start window only if its top-left differs from `startAt`, and moves itself to the placement's top-left.

Edge cases. A start window that exists but is hidden counts as absent, as it does now. Without a start window, the placement goes to the area's top-left and `startAt` stays unused. An invalid area or an empty design returns the default placement; `fitToScreen` already returns early on an invalid area anyway. The existing right and left branches keep their behaviour, and the final clamps stay, so at the 0.25 floor on a tiny screen the window is at least pulled back inside where possible. The top always follows the start window's top before clamping.

The other part is the maximise button. `setFixedSize` alone still leaves a maximise hint on some window managers, which makes no sense for a fixed design size. I'll call a shared `setFixedWindowSize` helper here and in `FrmInit` instead. It should drop the maximise hint while keeping close and minimise. The header comment for `fitToScreen` needs rewording to point at the new function.

Tests should cover a centred start window on a 1024×768 and a 1600×1000 screen. In both, the window and the moved start window must lie inside the screen and not intersect. The window's left must be one past the start window's right, the tops must match, and the scale must equal the across-ratio capped at 1. The start window should move only when the window reaches the screen's right edge. The tests should also cover room on the right, where nothing moves, and room only on the left, where the window ends just before the start window. Finally, they should check that both fixed windows lack a maximise hint but keep close and minimise.